"Save complete webpage" in the Explorer window has two problems. The saved archive probably does not get the permissions a normally created file would get under the user's umask. When the save cannot happen, for example because the chosen folder is missing or is actually a plain file, the error the user gets does not clearly say which file could not be created or why. The archive should get the usual permissions. A failure should be reported with the target path and a reason, and the window should keep working afterwards.

At the moment `saveWebArchive` calls `writeWebArchive`. That function deletes any existing file, because otherwise the engine would choose another name, and then calls `page_->save` with the MHTML format. `onDownloadRequested`, which is connected to the profile's `downloadRequested`, accepts only save-page downloads. When one finishes it emits `webArchiveSaved` and reports `interruptReasonString` on failure. Both the permissions and the wording of the error are left to the engine, so I can't control either. The only check done up front is on the delete.

I'll move this whole flow into a separate `WebArchiveSaves` object. It gets the messenger, receives `start(page, path)` from `saveWebArchive`, and takes the profile's `downloadRequested` through `take`. Its `finished` signal is forwarded straight to `webArchiveSaved`. That removes the download request and QFile details from the window and from its header. It also gives me one place to decide how the file is written. The plan is to end up with a file created the ordinary way, so the umask applies, and to produce our own message: "Cannot create file \"path\". " followed by a real reason. Other downloads stay declined because they are simply never accepted, and I'll keep a comment at the connection saying so.

The test should check that the file has 0644 permissions under umask 022. It should also cover a target whose parent is a regular file and a target whose parent folder does not exist. The parent-is-a-file case matters because root can write into read-only folders. For each failure the test should expect exactly a "tone: error" event followed by the error message, and check that the message is longer than the bare path, so a missing reason is caught. Finally it should confirm that a refresh still loads afterwards.